When a file contains bytes that its encoding cannot decode, the editor shows them as replacement characters. Saving then writes those characters back, and the original bytes are silently destroyed. Saving should refuse while such characters remain, and the user should be told the encoding and where the first bad character sits. The user can then reload in the right encoding or remove the characters. Separately, before a theme reaches the editor panels, the active line has no defined highlight colour. It should start with the white theme's colour.

Today LoadFromFile reads the bytes and passes them to decodeText with m_encoding. Anything undecodable probably comes back as U+FFFD. SaveToFile then encodes m_edit->text() straight back, so those replacement characters get written where the original bytes were. Nothing records that the load was lossy. I'll add a member flag, m_undecodable, and reset it at the start of every load. decodeText takes a pointer to it as an extra out-parameter. That signature change needs a look at the decoder and at its other callers.

In SaveToFile I check the flag first. If it is set, I look for QChar::ReplacementCharacter in the text. When one is found, the save returns a Failure with code 4, the message key msgUndecodableBytes, EncodingName() and the position. I don't refuse on the flag alone, because the user may have deleted every bad character and should be able to save then. I also don't refuse every save that contains a U+FFFD, because a file that decoded cleanly may legitimately contain that character or get one typed in. The position is the offset of the first one in m_edit->text(). Whoever shows the message needs to know that, and msgUndecodableBytes still needs a translation entry taking the encoding name and the position. AsCopy does not skip the check, since a copy loses the bytes just the same.

For the caret line, I set the background to 0xF0F0F0 in the constructor so it matches the white theme until the theme is applied.

Tests should pin down these cases. An invalid byte sequence should load, and the save should then fail with code 4 and the right offset. Once the bad character is removed, the save should succeed. Reloading a clean file should clear the flag, and a clean file containing U+FFFD should still save.